The help-text test compares the whole opening of the help output verbatim: both usage lines, the description and the first option lines. Any rewording of an option or its default breaks it, even though the test is about alignment and wrapping. It should pin only what matters.

Right now the test in HelpText, AlignsTheOptionsAndWrapsAtEightyColumns checks a long literal with starts_with. That literal covers both usage lines, the two-line description, and the lines for --size, --bw/--colored and --style. So the exact wording of each default, for example "default dotted", is frozen in a test that is meant to check layout. The other checks are already narrower. One finds the wrapped "pages carry their" sentence, with its continuation indented to the description column. The other requires the text to end with the "-h, --help" line. Those two really do test alignment and wrapping, so they stay as they are.

I am cutting the starts_with check down to the first usage line, "Usage: stipplor-encode [options] INPUT [-o OUTPUT]\n". That still shows the output begins where it should. I am not copying a new snapshot of the option lines, because that would only move the same brittleness. This fits the wider trimming of over-specified cases in the other test files. What stays pinned is the usage line, the indentation of a wrapped continuation, and the final help line.